The service-process tests check what survives a killed service, but nothing checks what happens when the store's disk fills up while the service is saving cached songs and practice segments. We need a test showing that on a nearly full disk every save still gets an answer. A failed save must leave the previous cached file and the database unchanged. Everything that was acknowledged must read back intact, and the service must keep running. Several test files also carry identical copies of a Base64 helper and a UTC time formatter. These copies should be shared instead.

Today the service-process test file has one durability test. It kills the service in the middle of cache saves and checks that each acknowledged save reads back byte-exact. A full disk is a different kind of failure: the writes fail with an error and nothing crashes. That is the case where a careless save path could truncate the cached file, or leave the SQLite store half written, while the process keeps running. Nothing pins that behaviour down, so I want a second process-level test. It should fill the store's folder while song caches (methodName 6) and practice segments (methodName 50) are saved alternately.

To get a disk that really fills, I mount a small tmpfs over the store folder, home/com.keyvora.kvplugin. I do this before the service starts, so the cache folder and keyvora.sqlite are created on it. A small RAII class can create the folder, try the mount, and detach-unmount in its destructor. Mounting needs privileges that CI or a developer machine may lack. When the mount call fails, the test should skip with GTEST_SKIP and not fail. Faking ENOSPC inside the process would not exercise the real write path of the running binary, so I don't do that. I pick 3m as the size. Each round writes a 400000-byte random song, rotating over three song ids, and 40 rounds is far more than 3 MB. So the disk fills well before the loop ends, and the test asserts that at least one save failed.

The loop then checks three things. Every request must be answered within ten seconds, so a hang shows up as a failure. A reply whose data code is 0 means the save was acknowledged: for the cache I record that content as the song's latest version, and for practice I record the seconds value in a set. Each round sends 20 practice saves with distinct seconds, built from round * 100 + i + 1. That keeps the database writing while the cache files grow.

Afterwards each cached song file is decrypted with decryptData and must equal the last acknowledged content. A failed save that damaged the earlier file would show up here. For practice, I read songID 5 back with methodName 49 and collect the seconds values. These may come back as strings or as numbers, so I accept both. Every acknowledged value must be present. Then a ping must still answer "f1", the service must exit cleanly with status 0, and the SQLite file, opened read-only through SQLiteCpp, must pass PRAGMA integrity_check. The test therefore needs SQLiteCpp linked into this test target, plus sys/mount.h and set. The build file probably needs a look for the link.

The new test also needs base64. This file, the cache-flow test and the JACK benchmark each hold a private copy of the same encoder. Rather than add a fourth copy, I move it into a shared test-support header, RequestText.h, as test::base64, and update every caller. Two playback tests each format UTC "yyyy-MM-dd'T'HH:mm:ss.SSS" text by hand, so that helper moves there too. It becomes test::utcText for a wall-clock millisecond value and test::utcTextIn for an offset from now. The existing startIn helper stays and simply forwards to the shared one.

The new test sits in its own reopened kv anonymous namespace after the existing test. The tmpfs helper then stays local to the tests that need it.